The JSON writer prints decimal numbers with two separate hand-written digit routines: one for values with up to four decimals and one for longer ones. The number-text module already has equivalent backwards digit writers. JSON number output should reuse that shared digit code and stay byte-for-byte the same.

Today `JsonWriter::NumberText` handles values between 1e-3 and 1e5 in two places. First it tries rounding to four decimals. If that reads back exactly, it cuts the trailing zeros, writes the whole part with `to_chars`, and fills the fraction with a digit loop. Otherwise it scales by 10^(15 - digits), cuts the zeros with a lambda that removes 8, 4, 2 and then 1 at a time, and writes the digits using its own table of powers. Meanwhile the number-text module has `LowDigitsBefore` and `DigitsBefore`. Both write digit pairs backwards from `kDigitPairs`, but they sit in an anonymous namespace.

I'll move those two functions out of the anonymous namespace and declare them in the header, which then needs `<cstdint>` for `uint64_t`. In the JSON writer, one small helper will take the sign, the scaled integer and k. It cuts trailing zeros one at a time while k > 1. Then it writes the low k digits, a dot, the rest and an optional minus sign into a 24-byte buffer, and copies the result out. Both paths will call this helper. Keeping k at 1 or more relies on whole numbers being handled earlier, so a non-zero fraction always remains.

The lambda's 8/4/2/1 stepping was faster, but one-at-a-time is simpler and k is at most 15 here. The buffer has to fit up to 5 whole digits, 15 decimals, a dot and a sign. Tests should compare output with `to_chars` shortest text for 0.001, -0.25, 12345.6789, 99999.5, values needing 15 decimals, and leading zeros after the dot such as 0.0105.